Two things finish silently today. When a job cannot be written beside its plotter file, it lands in a fallback location, and the status bar just says "Ready", so the user loses track of it. A successful cut ends without any sign of how much was sent or how long it took. The status bar should report both.

Today FinishConversion emits "Ready", or "Ready - " plus the outcome notes, and nothing more. It never says where the job file went. When the job falls back to the private temp folder under the fallback name, the user has no way to find it. I can spot that case from m_strJobPath: its file name equals FallbackJobName, which needs job/tempdir.h. In that case I append the full path and say plainly that the job is not beside the plotter file. I compare only the file name rather than the whole folder. That keeps the check cheap, and it relies on the fallback name probably never being used on purpose beside a plotter file.

OnCut runs CCutJob and then drops everything. CCutJob now builds EndText, "sent N records in M:SS", and fills it only when a send was delivered, leaving it empty otherwise. So the session emits it only when it is non-empty, and a cancelled or failed send keeps its message box without a misleading status line. Tests should pin down the fallback status text, and that a delivered cut sets the status while a cancelled one leaves it alone.